Three problems show up when several clerks work on the same data at once.

First, a save of a record whose row another clerk's save has locked fails with the lock message. That happens even when the other save commits moments later and touched different fields. The save should go through in that case.

Second, when an edit is refused because someone else changed the record, the clerk is not told which fields changed.

Third, numbers or dates outside what the database can store, and text with control characters, end up as the engine's English error. Clerks should get a Spanish message instead.

Today writeUpdate binds the original values of the checked columns and the key, then executes the update once. If the statement fails, the db::Error goes straight up. The clerk sees "Otro usuario está modificando el mismo registro" even when the other save was only in flight and has since committed. If the update affects no rows, rowExists decides between two outcomes. When the row still exists, the clerk gets the "Otro usuario modificó este registro" refusal with no detail. Otherwise the error says the record no longer exists.

The lock case comes from the transaction waiting on the row. When the other transaction commits while this one waits, the engine reports an update conflict. When the wait simply runs out, it reports the same conflict. I cannot tell the two apart by the error code. What I can tell is how long the statement ran. So I time the execute with a QElapsedTimer and compare against tx.options().lockTimeoutSeconds in milliseconds. The error is rethrown in three cases: it is not a lock conflict, there is no timeout set, or the elapsed time reached the limit. Otherwise I run the statement once more. The other clerk is committed by then, and the WHERE on the original values of our checked fields settles the rest. If the other clerk changed only fields we leave alone, the update goes in. If they changed one of ours, zero rows are affected and we fall into the refusal path. I considered a retry loop, but a single retry is enough: after a commit the row is free, and looping could mask a real wait that ran out.

For the refusal I replace rowExists with changedByOthers. It selects 1 plus the checked fields by key. It returns nullopt when the row is gone. Otherwise it returns the message names of the checked columns whose stored value differs from the original, using sameValue. The message then carries a "Campos que cambió: …" line when that list is non-empty. If nothing differs, for example when the other clerk reverted a value, the line is omitted rather than left empty. The error code stays isc_update_conflict, so callers that key on it are unaffected.

In describeColumns I give columns the bounds the store holds. SQL_SHORT columns with scale 0 get qint16's range. Date and DateTime columns get db::kFirstDate and db::kLastDate, with DateTime running from midnight of the first day to 23:59:59.999 of the last. This probably means the column struct gains minimum and maximum. Whoever validates edits needs to use them, and db needs those two date constants. In validate, string values also go through checkControlCharacters with the column's message name before the Win‑1252 check. That helper has to exist and throw a Spanish db::Error.

Other pieces move with this. The error translation layer should cover the remaining server failures in Spanish. The header for Table needs the changedByOthers declaration and the <optional> include, in place of rowExists. A by-hand load bench is useful to exercise concurrent saves, kills and dropped connections, and to check that every message a clerk gets is Spanish.

Tests should pin down several things. The existing two-clerk refusal should now include "\nCampos que cambió: <field>.\n". A new case should have one clerk hold the row in an open save while the other saves, then commit the first. When the first clerk changed another field, the second save succeeds and both values remain. When the first clerk changed the same field, the second save is refused naming that field and the clerk stays in edit. A lock that outlasts the timeout must still produce the "está modificando" message.